The 3D view of the furnished flat is slow, and the calling thread bounds each picture's time. Every surface and every shadow quad goes to the GL call by call, and the shadow passes run in small squares. I want the view to keep the scene's surfaces in the drawing context and hand the shadow quads over in bulk. Live, shadowed and idle-render pictures must come out byte for byte as they do now, including when the message-queue pump draws with the same context between runs. I also want tests that pin this down.

Today the renderer draws each surface by handing its vertices to the GL one call at a time. The shadow passes split the picture into squares of kPassCell pixels, and each quad goes over once for every square it reaches. On the single context the view uses, that per-call cost on the calling thread dominates. The workers that share out passes do not help the view, since the program gives its renderers none. So the fix has to make the one thread cheaper. Adding threads won't do it.

My plan is to keep the scene's surfaces in buffers of the context, built as they are first drawn and freed in FreeTarget. Each surface is then drawn from there, and a pass's draw is held to its pixels. The shadow quads go over as arrays. Because a quad is handed over once per square, coarser squares mean fewer handovers. So I expose the square side as passCell, with kViewPassCell at 256 for the view, and turn on buffers with geometryBuffers. Raising the square size on the old path alone would help less, because the per-surface calls stay. The bytes must not change at any square size, and that is the property the tests lean on.

The risky edge is the pump. RunPump lets the message queue draw with the same context mid-render. Anything gathered but not yet drawn must be flushed first. During the pump no store may be active, so I wrap the call in a Scope of nullptr. DropForeignState also has to reset vertex arrays: it should bind VAO 0 and disable attribute arrays 0 to 2. Otherwise a stray generic array 0 could stand in for the positions. In DrawRoomContents the frames switch textures and colours between draws, so the batch ends before them and they go one by one.

The test draws every camera at wall levels 1 and 3. For each, it compares the buffered path with the call-by-call path for the live picture and for the shadowed one. For the live case it draws once with buffers before comparing, so the second draw really uses what was kept. KeptVertices must end up above zero, which shows something was in fact stored. A third case runs RenderPilot's quick picture with a pump firing at every offer, since pumpInterval is empty. That pump changes the clear colour, disables depth testing and masks colour channels. The buffered and call-by-call pictures must still agree, and the pump must have run at least once.

The view may also want to draw live straight into the window's framebuffer rather than copying from its own. That is only sound when the depth matches the renderer's. I add BoundFramebufferFitsLive. It returns true only for a bound non-default framebuffer whose depth attachment has 24 bits and unsigned-normalized components. I test it against framebuffers built the window's way: depth-and-stencil 24/8 and plain 24-bit depth fit, while 16-bit, 32F float and no depth do not. For the cases that fit, I check that painting straight in matches the picture drawn in the renderer's own target and shown with ShowOnOuter. Binding framebuffer 0 must report false. The test ends with no GL error pending.

The test needs std::function for its draw helper, so I include functional. A small RAII struct builds and deletes each window-like framebuffer. The benchmark should switch its old/new ways to geometryBuffers and passCell, with no workers, and report the memory the new way keeps.